The Python serial stream writer handles the low-level serial write itself, including its own error-code handling. That duplicates what other serial code needs and treats errors differently. Writing from Python should use the project's common serial write path. Cancellation and out-of-memory failures should still propagate as exceptions, and other write failures should still only be logged, never raised to Python.

Right now `serial_stream_write` disables cancellation, takes the writer lock, and calls `asio::async_write` on `writer->stream` with `use_awaitable` inside a try/catch. It rethrows `operation_aborted` and logs any other `std::system_error` code. This is a local, exception-driven copy of logic that belongs next to the serial port code. I want to call the shared helper in `serial/port_io.hpp`, `wv::serial::write_all`, which yields a `WriteEnd` holding an error code instead of throwing. Once this file stops calling `async_write` and `asio::buffer` directly, the `asio/buffer`, `use_awaitable` and `write` includes can go. `asio/error.hpp` and `<system_error>` become direct needs.

Because the helper reports failures through `end.ec` and not through exceptions, the existing contract has to be rebuilt from the code. `operation_aborted` becomes a thrown `std::system_error` again, so callers see cancellation exactly as before. Any other nonzero code is logged with the same message and the function still returns an empty `Status`. The helper probably reports allocation failure as `std::errc::not_enough_memory`, and I map that back to `std::bad_alloc` so memory exhaustion isn't quietly logged. The lock and cancellation setup before the write stay as they are. Tests should check three things: an aborted write throws, a generic I/O error only logs and returns success, and a normal write sends every byte of `data`.